The engine can already end a take by itself after a set number of bars, but the window gives no way to pick that length or see which one is in use. A user has to reach for a controller or a session file to change it, and nothing on screen confirms the result. The window should offer the record length in two places: on the master strip, and in the header menu next to the session commands. The choices are free, 1, 2, 4, 8 and 16 bars, with the current one marked. Whatever the engine reports, including a change from a controller or a session load, should show right away.

Today headerMenu builds a flat array of Fl_Menu_Item holding New Session, Load Session, Save Session, Setup, Reconnect and Quit. After the popup it dispatches on the chosen item's text. showState syncs the master strip from GuiMasterState field by field, each time comparing the widget's getter with the state before calling the setter. The record length is missing from both. The master strip now has a length button with setRecordBars/getRecordBars, plus RECORD_LENGTHS and lengthName. What is left here is the header menu entry and feeding the state's recordBars through showState.

For the menu I want a "Record length" submenu of six radio items, with FL_MENU_VALUE on the one equal to state.master.recordBars. The labels come from GMasterTrack::lengthName, so they match the button exactly. Those strings have to outlive the Fl_Menu_Item array because the items keep only c_str() pointers. A local std::string array declared before the menu, in the same scope, covers that. FLTK closes the submenu with a null item, so the six lengths sit at a fixed offset. Their entries are at indices 4 through 9, right after the submenu title.

Dispatching by text would break: "Free" or "4 bars" could collide with other items later, and the names are generated anyway. Instead I compare the chosen pointer with the range menu + FIRST_LENGTH up to but not including menu + FIRST_LENGTH + 6. The offset then indexes RECORD_LENGTHS. This mirrors what the strip's right-click popup does with its own array. Because this check runs after the existing early return on a null, textless or inactive choice, the terminator never reaches it, and the submenu title, at index 3, lies outside the range. A pick sends EngineRequests::recordBars, writes state.master.recordBars at once so the button updates without waiting, calls showState, and returns before the text-based branches.

In showState I add the same getter/setter guard for recordBars, next to the metronome. The engine's echo, a controller change or a session load then reaches the button, and redundant relabels are skipped. An engine value outside the six still gets labelled by lengthName as "N bars". The strip's click handler already steps an unknown value to 1 bar. In the header menu no radio item would be marked in that case, which is acceptable.

Tests should check that the header menu offers the six names in order with the current one marked. Picking one should send a single EVENT_GRID_RECORD_BARS with that bar count and relabel the master button. Dismissing the menu should send nothing. A state change fed through showState should relabel the button without sending anything. The strip's own tests already cover clicking and right-click choosing on the button.